Pressing F2 in the designer should switch the current page between cursor mode and normal mode exactly once. Today the cursor-mode tracker grabs F2 for the whole application while the design-time key handling also reacts to it. A press can then flip the mode twice and leave it where it was, so the key appears to do nothing.

Right now the tracker creates a QShortcut on the main window, bound to F2 with Qt::ApplicationShortcut. Its activation toggles FIsCursorModel on the current page, unless IsLoadingProject reports that a project is loading. The shortcut lives and dies with the tracker. As the main window gets wired up, F2 is meant to belong to the design-time key handling. With both in place, one key press probably reaches both paths and the mode toggles twice. I could keep the shortcut and strip F2 from the key handling instead. But an application-wide shortcut fires regardless of focus, while key routing belongs with the rest of the designer keys. So I'll drop the shortcut and give the tracker a plain ToggleCursorModel entry point for the key handling to call. I still need to check that the key handling really calls it, and only once.

The toggle must keep its loading guard: while IsLoadingProject returns true, the mode stays put. Once loading ends, the toggle flips the mode again. The test should call ToggleCursorModel directly and step through that sequence. It should also check that the window ends up with no QShortcut child, so a second F2 path cannot quietly return. The old check that the shortcut vanishes on Tracker.reset() no longer applies.